Several end-to-end tests check program output with regular expressions, which forces literal text such as dots, parentheses and brackets to be escaped and makes expected lines hard to read next to the real output. I want these checks written as plain expected text with a simple placeholder for a number, which can be read back, and one for the rest of a line. The results must be the same as today, and the new matching needs its own tests.

Today the send and play tests build std::regex objects with character classes like [0-9]+ and [^\n]*, call regex_search with a std::smatch, and read the captures through m[1], m[2]. Every literal character that means something to a regex has to be escaped, so the expected lines stop looking like the output they describe. I'll add a small pattern finder to the test support code. The pattern is literal text except for {n}, which matches a number and records it, and {line}, which matches any run of characters up to the end of the line. Its signature takes the text, the pattern and an optional vector for the numbers, so a plain yes/no check can pass nothing. The regex calls in the other test file then become these patterns. That file no longer needs <regex>, and its captures are read from index 0.

The rules have to be exact. A number is one or more digits, optionally followed by a point and more digits. A point with no digit after it is left to the literal text, so "x {n}. sent" finds "12". Text with no digit does not match {n}. {line} must not cross a newline. Characters like parentheses are plain text. The search must retry from later start positions: in "late by 1.5 ms, late by 2.25 ms at most" only the second figure satisfies the pattern.

One thing is lost. The old period regex insisted on exactly three decimals, and {n} does not. So the send test checks each figure's length after its point explicitly. The new table-driven test covers each of these rules. It compares the numbers only when the pattern is found.